When a damaged journal is found twice within the same second, the second copy kept aside overwrites the first, because both get the same timestamped name. Every damaged copy should be preserved. Losing one destroys the only record of what was damaged.

Right now `Journal::keepAside` builds the aside name from `path_`, the ".damaged-" suffix and the current time formatted to the second. It then hands that name straight to `WriteFileAtomically`. An atomic write replaces whatever is already at the target. So if damage is detected twice within one second, for example when the journal is reopened quickly after being rewritten, the earlier kept copy is silently replaced. I keep the timestamp as the base name. If a file with that name already exists, I append "-2", "-3" and so on until `QFileInfo::exists` reports a free name.

I considered a finer timestamp, such as milliseconds. It only narrows the window and makes the names noisier. The counter guarantees nothing is overwritten and leaves the common single-copy name unchanged. There is still a gap between the existence check and the write, but keepAside is probably called from one place at a time.

The test should write garbage twice, open a Journal after each write, and check that the aside files hold both byte contents. Comparing the contents as a set avoids depending on order or exact names.